The option-parsing switch in driver_main packs each case and its action onto a single line, unlike the rest of the project's formatting. That makes it hard to read and gives noisy diffs whenever an option gains a second statement. The code should be reformatted to the project's usual layout, with option handling behaving exactly as it does today.

Right now the getopt switch in driver_main handles each option on one line. 'b', 'd', 'e', 'n', 't', 'v', 'w' and 'x' each bump their counter. 'r' and 's' bump their own flag and clear the other, so the last one given wins. OPT_LANGMAP stores optarg into langmap, and anything else falls to usage(). The cause is only style: the block was written compactly, and it does not match how a formatter would lay it out. Alongside this, the four-line output_target helper in the header is being joined onto a single line, which suggests a formatter pass across files rather than hand edits.

I'll put each case label on its own line, with its statements and break on the lines below, and I'll keep every statement and its order unchanged. The order matters most for 'r' and 's', because each clears the other. The default case stays without a break, as it is now. No behaviour changes, so no new test is needed. Existing runs with -r, -s, both in either order, and --langmap should give the same output before and after.